Find and replace in the sheet is only tested on the selected files. When "Apply to all loaded files" is in effect, a replace confirmed with Return should also rewrite a file that is not selected, and should leave the selection as it is. That behaviour needs a test so it cannot quietly regress.

The existing test in SheetTest already checks that matches are counted as the user types and that regex replacements like "(b)(a)" to "$2$1" are applied in place. It never covers a replace reaching beyond the selection. With only the first file selected, I want to check that replacing "Caf" with "Kaf" turns the second file's title into "Kafé ☕ 東京". I also want to check that selectedFiles() is still exactly the first file's id, so the replace does not work by quietly widening the selection. Since the search has no regex characters, it also shows a plain literal match against non-ASCII text working.

The later steps rely on regex mode being on, so I toggle regexToggle off before this check and back on after it. I put the check before the "(b)(a)" step so it does not disturb that step's count of undo steps. The step is confirmed by pressing Return in the replacement field, the same way a user would, rather than by calling the model directly.